Today the varnholt config validator and the gateway's proxy setup each judge a proxy URL with their own rules, and they disagree. A config with proxy_url set to http://user:pw@proxy.example:99999 passes validation and only fails later, when the gateway picks a proxy. The two paths also word the same fault differently: "has no scheme" in one, "proxy URL has no scheme" in the other. I want validation to reject every proxy URL the gateway would reject, with the same wording in both places. Credentials must still never appear in any message.

VarnholtConfig::validateProxyURL has its own small parser. It looks for "://", lowercases the scheme and requires http. It then cuts the authority at the first slash, drops everything up to the last '@', and complains only if the host is empty or begins with ':'. The port is never checked, so an out-of-range port such as 99999 gets through. The gateway's parseProxyUrl does check it. The two parsers are separate and have drifted, and their messages differ too.

The cure is to have both paths call one parser. I'm adding config/proxy_url.h with parseProxyAddress, and parseProxyUrl becomes a wrapper over it that adds the Proxy-Authorization header. Validate then calls parseProxyAddress for any non-empty ProxyURL and reports proxy.error().text() under "proxy_url". I'm dropping validateProxyURL from the header and removing the <cctype> include, which only the hand-written lowercasing used. The alternative is to add a port check to the local copy. I'm rejecting that because it keeps two rule sets that will drift again.

Credentials are the edge case. Validate now forwards the parser's texts as-is, so I need to confirm that none of them echoes the user-info. The gateway path prefixes the URL itself, with the credentials shown as [MASKED], so the shared texts must not carry the "proxy URL"/"proxy" wording that the gateway messages used before. The gateway test expectations change to match: "has no scheme…", "unsupported scheme socks5://…" and "invalid port \"99999\"". The config test gains a case for a port that is out of range, with user:pw present, expecting "invalid port \"99999\"" on line 5. The existing cases for the socks5 scheme and the missing host should keep their exact texts.